When the uninstall confirmation opens, the user is agreeing to move a specific set of leftovers, and maybe the app bundle, to the Trash. Today, confirming moves whatever is ticked at that moment instead. If the list changes after the confirmation opens, the user can end up trashing files they never agreed to. That can happen when an item is ticked again, the target app switches, or a new leftover scan starts. Confirming should move exactly what the confirmation showed, for the app it was about, and do nothing if that no longer holds or a scan is running.

Right now `trashSelectedLeftovers` reads everything at the moment it runs. It takes the target from `m_state.uninstallerTargetApp`, the items from `m_state.leftoverItems`, and the bundle choice from `m_state.includeAppBundleInTrash`. Its only guards are "there is a target" and "no move is running". So the confirmation's contents can drift between the moment it opens and the moment it is accepted. A leftover ticked again gets trashed, a different inspected app becomes the one acted on, and a rescan can replace the items mid-flight.

My plan is to have the confirmation capture an `UninstallSelection` when it opens, using `StudioDerived::uninstallSelection(state, true)`. A new `trashUninstallSelection(selection)` then moves only `selection.leftovers`, and includes the bundle only if `selection.includesBundle` is set and `bundleCanBeTrashed` still agrees. It refuses when the current target's `id()` differs from `selection.target.id()`, when a move is running, or when `isScanningLeftovers` is true. I prefer this to re-checking the live state on confirm: the snapshot is what the user saw, so it is what they agreed to. `trashSelectedLeftovers` becomes a thin wrapper that builds a fresh selection and passes it through, which gives it the scan guard too. I'll update its header comment to match. The view side that opens the confirmation still needs a look so that it keeps the taken selection.

The test should pin down the following. Take a selection with the bundle excluded and caches unticked, so it names two leftovers, then tick caches again. Trashing while another app is the target does nothing. Trashing while that app's own rescan runs does nothing, and history stays empty. Once the scan finishes, the move reports "Moved 2 item(s)", caches and the bundle stay on disk, and every taken leftover is gone.